The label checks rely on precomputed facts about a label, and those facts use knowledge of which code point ranges the linked libunistring already handles. Today the test that reuses facts from one check set for another exercises only a single, implicit view of that knowledge. We want the check to be right both when the library's ranges are trusted and when every code point is looked up in libunistring. A mismatch between the two paths must not go unnoticed.

Right now the test computes facts once with find_label_facts(first, view). It then checks check_label_with_facts on both the first and the second check set, comparing each against reference::check_label. Nothing varies the assumption about which code points libunistring covers. The fast path that trusts the linked library's ranges and the slow path that asks libunistring for every code point could therefore drift apart without any test failing. Since find_label_facts and check_label_with_facts are now meant to take a ranges argument, the test has to pass one.

I loop over two settings: linked_unistring_ranges() and unistring_ranges::not_proven. For each, I compute facts and check both sets against the same expectations. I compute want and want_second once, outside the loop, because the reference does not depend on the ranges. Facts must come from the same ranges setting that is then used to check with them, so that a mismatch in facts does not hide a wrong result. The second check still reuses facts computed for the first set, including the randomised cases where either set is a random 15-bit value. The failure messages keep the hex dumps of the check sets and the label.